The face picture of a special card is decided in two places: once when the deck is dealt and once when a kept round is put back on the table. Today the two agree, but nothing keeps them in step. A special card should show the face of its mini-game in both cases from a single mapping of value to face. That mapping should be testable by itself.

Right now CreateCards draws the special card from kSpecialKinds, a table of image and value pairs in pick order (13, 14, 15, 18, 16, 17), so that the bandit card unlocks at stage 4. RestoreTable in the other screen file keeps its own kSpecialImages, indexed by value minus kFirstSpecialValue. The two tables list the same pairings, but in different orders, and each could be edited without the other. That is how a restored round would end up showing the wrong face. I want one function in CardGameRules, next to CashPicture, that maps a value from 13 to 18 to its face name. Both places will call it.

I'm keeping the pick-order table, reduced to bare values. The order of unlocks is game design, not a picture lookup, so it does not belong in the shared mapping. CreateCards picks a value, then asks CardGameRules for the picture. RestoreTable drops its own table and the index arithmetic. Whether kFirstSpecialValue is still used anywhere afterwards needs a look. For any value outside 13 to 18 the function returns an empty string rather than reading past the array. What ImageBank->Find does with "" also still needs a look. The test should check every value from 13 to 18 against its face, and check that 12 and 19 both give "".